The sleep-state ready-to-boot tests claim too much and carry their own copies of shared code. The header comment says the notification "looks up the sleep-state names," as if the tests proved it. They don't: no test can observe the look-up, so a driver that skipped it or searched for other names would still pass. The comment should say plainly what is covered and what isn't. It should also point to where the name search itself is checked. The file should use the same byte-concatenation, call-counting and AMD Setup size definitions as the other board test suites, not private duplicates.

Right now the file defines its own operator+ for Bytes. The fixture's DriverCallCount loops over Core().Log().CallsTo(Service) and counts the calls whose Image is kDriver. LoadWith sizes the AMD Setup pattern with AMD_SETUP_VARIABLE_SIZE. The board-controller tests have the same counting loop in CloseEventsBy. The PSU fixture header is moving to BoardTestSupport.h and aliases fixed::amd_setup as amd_setup, so the old SetupVariables.h macro probably won't resolve here any more. The sibling PSU tests are switching to amd_setup::kSize. This file has to follow or it stops building.

The bigger issue is the comment. It reads as if the tests check that the notification finds the sleep-state names. The notification changes nothing at what it finds, so that result never reaches the DSDT bytes, which are all these tests inspect. What the tests really pin down is two things: nothing is read or written outside Length, because each table ends at a guard page, and the checksum comes out valid. I'll rewrite the header to say exactly that. It will state that dropping the look-up or changing the names would go unnoticed, and that FindAmlName's results are covered by AmlNameTest. I'm not adding a test that tries to observe the look-up, because nothing observable depends on it.

The table cases need the same honesty. Some rows put sleep-state names at the very edge of the AML. They exist to catch a search that steps past Length onto the guard page. They cannot show whether the names are found, so a short comment above kTableCases should say so. Otherwise someone may read them as lookup tests.

For the helpers, I'll drop the local operator+ and pull in boardtest::operator+ with a using declaration. The existing expressions such as Bytes{0x08} + Text("NVSG") keep working that way. DriverCallCount becomes a one-line call to boardtest::CallsBy with kDriver. It should count exactly what the loop counted: calls to the given service made by that image. The assertions built on it stay as they are. After the change I'd check that every case in kTableCases still builds its bytes the same way, and that the checksum and bounds expectations are untouched.